When a caller abandons a Claude direct launch while it is still in flight, for example by aborting the launching task during the start handshake, the Claude child process it already spawned is never closed. It keeps running as an orphan. Any launch that ends without handing its session to the caller should leave no process behind, even when the caller stops waiting.

In launch_claude_direct I create the DirectSession, spawn the stdout reader and the stderr reader, and then await the startup exchange. The explicit failure branches go through fail_after_start, which probably closes the session. If the coroutine is destroyed at one of its suspension points because the awaiting task was aborted, none of that cleanup runs. The child and its readers stay alive with nobody owning the handle. Only a destructor runs on that path, so the cleanup has to sit in an RAII object on the coroutine frame. Sprinkling close calls into each error branch would not cover it.

I'll add a small guard holding the session and a handed_over flag. I set the flag just before the successful co_return. A destructor can't co_await, so it spawns a detached close_session task on session->executor, and that task awaits session->close(). On the existing failure paths fail_after_start already runs. That means close may get called twice, and I still need to check that DirectSession::close tolerates this. The test should start a launch against a fake that never sends init, wait for the start entry that carries the child's pid, abort the launch, and expect /proc/<pid> to disappear.